The tests that park the command thread with a hold and then check that no queued commands from departed connections ever run each repeat the same setup by hand. Each registers its own "count" listener with a local counter, opens a holder connection, sends the hold command, waits for it to take, and builds a batch of emit commands. This copy-paste is easy to get subtly wrong and makes the tests noisy. The shared hold helper should provide this setup so each test states only what it checks.

Right now CommandThreadHoldsGone... I mean CommandsOfConnectionsThatWentWhileTheThreadWasBusyNeverRun does all of the setup inline. It creates a std::atomic<int> ran, adds a "count" listener on "goneProbe" that increments it, and asserts the listener was added. It opens a raw WebSocket, sends hold.command(1), waits until hold.holding is true, and builds 100 frames with commandFrame(id, "goneProbe", "emit", {{"eventName","count"}}). At the end it compares ran to 0 and removes the listener by hand. The paused-reading test in the other suite has the same pattern, and there the helper already builds frames with emitCommand.

My plan is to have CommandThreadHold own the count listener next to its hold listener and remove both in its destructor. It will also expose counted(), countCommands(n), and holdThrough(port). holdThrough returns the holder connection, or nullptr if the send fails or the hold never takes, so the test can just ASSERT_TRUE(holder). Letting the destructor handle removal also fixes a problem: today an early ASSERT return skips removeEventListener and leaves the listener registered on the engine. I considered keeping the counter in each test, but then every test would still have to handle listener lifetime itself. I prefer the helper because it already owns the engine.

The test keeps its meaning. It still sends 100 commands, which is past the 64 a connection may have waiting. It still waits for ids 1 and 2 after release. It still expects zero counted events. The commands now come from emitCommand rather than commandFrame, so I should check that emitCommand produces the same emit-of-"count" frame for the "goneProbe" engine. The includes for Tessaron.h and atomic in this file may become unused, so I need to check them.